The source no longer matches the project's formatting rules. Some includes are out of alphabetical order, and one long RuntimeError call in BaseDrawManager::SetSelect is wrapped differently from how the formatter wants it. The file should be made to match the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file has drifted from the formatter's output in two places. In the include block, "foundation/INovelEngine.h" comes before "foundation/IIOStream.h", which breaks the sorted order. In SetSelect, the RuntimeError call that reports a null Choices with a nonzero Count is aligned after the open parenthesis. That long message string pushes the line past the column limit, so the formatter instead breaks right after the parenthesis and indents the arguments. Neither fix changes behaviour. The message text, the `Count > 0 && !Choices` check and the arguments all stay the same.

I'll apply the formatter's output as it is rather than hand-tune the layout, so it stays stable on later runs. Other files in the project look to have the same drift: reordered includes, rewrapped signatures and realigned comments. They should be reformatted together. One wrinkle is that the formatter seems to mangle a comparison chain elsewhere, which is worth a look. No test is needed beyond confirming the build and that a formatting check reports no differences.